The concurrent pool tests launch several pool_driver worker processes to race for entries, but they start up at different speeds. One worker can drain a small pool before the others begin, so the race never happens and the test result is flaky. Workers should begin their attempts together.

Right now pool_driver opens its Desk and goes straight into its attempts. The test helper that launches one process per tag only calls start on each QProcess. Process startup and database connection time vary, so the first worker can finish a fast pool alone, and the check that both workstations allocated something breaks for reasons that have nothing to do with the server. I want a start gate. Once the Desk is built, the driver prints "ready", flushes, and blocks reading a line from stdin. The helper waits for every worker's ready line and then writes "go" to all of them. If stdin closes before the go line arrives, the driver exits with 3 rather than running without the gate. Sleeping in the test would only hide the timing problem.

The gate turns on only when ZEL_POOL_DRIVER_GATE is set, so manual runs and any other callers keep the current behaviour. The helper sets that variable in each process environment. The QProcess writes have to be flushed with waitForBytesWritten, because without an event loop the go line would never leave. Even with a fair start, which desk wins is still up to the server. The test should therefore stop requiring both desks to allocate. It should require that the pool ran dry, that something was allocated, and that some attempt was refused.